Texts from received play files (play names, categories, authors, play text, font names, file paths in import messages) can carry terminal escape sequences, C0/C1 control bytes or bidi overrides. When the tool prints them, they can retitle or garble the terminal, or reorder what the coach reads. Such characters should be shown as visible escapes. Tab, line feed and ordinary text in any script, emoji included, must stay exactly as they are.

Imported texts reach the screen and the messages as they came. An OSC sequence like ESC ] 0;title BEL sets the terminal's title. C1 introducers such as U+009B (CSI) and U+009D (OSC) act the same way on terminals that read them. DEL and CR can hide text that was already printed, and the directional overrides, embeddings and isolates (U+202E, U+2066, U+2069, U+202A) reorder a line. I want a single place that turns every such character into a readable escape. Bytes below 0x80 get the form \xNN, as in \x1b and \x0d. Anything above that gets the form \uNNNN. The import code then runs names and paths through it before building messages. It should not drop the characters silently, because the coach should still see that the file held something odd.

The tricky part is what must stay. Tab and line feed are the tool's own separators. Accented and Hebrew letters, a supplementary-plane emoji, and the right-to-left mark U+200F are what texts are made of. So I have to classify by code point, and surrogate pairs must not be split. The test should pin down the exact escaped output for each case and check that the escaped result holds no control character once tabs and newlines are removed. That way the escaping and the detection stay consistent with each other.